Several source files, including this test file and its sibling sources, do not follow the project's formatting style. Some lines run past the agreed column limit, a chained conditional is aligned by hand, and short function bodies and single-statement loops or ifs are laid out differently from file to file. That makes reviews noisy, because any later edit near these lines drags in unrelated whitespace churn. The code should be brought in line with the project's formatter settings so that running the formatter leaves these files untouched. No behaviour or test expectation should change.

Right now the test file has a few lines the formatter would rewrite. The raw-string JSON passed to parseJson and mediansFromJson runs well past the column limit. So do the recognizer.pass call, with its reinterpret_cast span, and the buildRecogTemplates call with four arguments. The ternary chain that picks kSimplifiedForm, kTraditionalForm or kOfferedAlways is aligned by hand. The sibling sources have the same drift. strokeWindow keeps its whole body on one line, the condition in offeredUnder overflows, the templateGap_ loop and the segments push_back are too long, and one short if in align is split even though it would fit on one line.

There is no bug here, only inconsistency. I will run the formatter over the affected files rather than hand-edit them. A hand-tuned layout would be undone the next time someone formats the file, so it is better to accept whatever the formatter produces now. That includes the one place where its output looks odd. In the form-flag ternary it pads after u'国' with extra spaces and shifts the trailing colon one column left. That probably comes from how the formatter counts the width of the CJK character literals. I'll leave it as produced, because tweaking it by hand would make the file fail a format check.

The edge cases are the raw string literals. The formatter cannot break inside R"(...)", so the only thing it can do is move the literal onto a continuation line. I need to confirm the JSON text and escape sequences come out byte-for-byte identical, since ReadsValuesStrictly and ReadFromACharacterFile depend on the exact content. The same goes for the u'国' and u'國' literals. The file encoding must stay intact so the character comparisons still hold. In the other sources, the rewrapped offeredUnder condition keeps the same operators and grouping. The joined if in align still applies the score scaling under the same condition, so recognition scores are unchanged.

No new test is needed. The existing suite should pass unchanged, including the exact score check in OneCharacterThroughTheCaptureRules and the character count in BuildsEveryCharacterFileInCodeOrder, and that shows the edit is purely cosmetic. The useful extra check is that a second formatter run over these files yields no changes. I should also look at whether other files in the project carry the same drift, so the whole codebase settles on one layout.